When a report is exported to the Excel spreadsheet format, two kinds of cell content can come out wrong. A long text is cut at the format's cell-length limit, and the cut can fall between the two halves of a UTF-16 surrogate pair, such as an emoji or another character outside the basic plane. That leaves a lone half-character in the file. A numeric, money or date cell whose value is NaN or infinite is written as that raw value, which spreadsheet programs do not treat as a proper number. Texts should be shortened only between whole characters, and non-finite numbers should come out as empty cells that keep their formatting.

The workbook builder shortens every text cell with `cell.text.left(MaxCellText)`. It does this twice: once when it collects the shared-string table and builds `stringIndex`, and again when it writes each 0x00FD label record and looks its index up. `left` counts UTF-16 code units. If the unit at position `MaxCellText - 1` is a high surrogate, the kept text ends with half a pair. For numbers, the Number, Money and Date kinds all go straight into a 0x0203 number record with `f64(cell.number)`, whatever the value is.

For the text I'll add one small helper in the anonymous namespace. It returns the text unchanged when it already fits. Otherwise it checks whether the last unit it would keep is a high surrogate, and if so it cuts one unit earlier. The key point is that both call sites must use this same helper. If the table is built with one truncation rule and the lookup uses another, `stringIndex.value` quietly returns 0 for every affected cell, which would point at the wrong string. Cutting one unit short is enough, because in well-formed text the unit just before a high surrogate is never itself a high surrogate.

For numbers, I'll guard with `std::isfinite` and need `<cmath>`. A NaN or infinite value gets a 0x0201 blank record that still carries the cell's format index. That seems better than dropping the cell entirely, since the column's number, money or date formatting stays on the empty cell.

Tests should cover these cases:
- A text exactly `MaxCellText` units long comes out intact.
- A longer text whose unit at `MaxCellText - 1` is a high surrogate comes out one unit shorter and contains no unpaired surrogate.
- Two cells whose long texts differ only past the cut share a single string entry.
- NaN and infinity in a Money or Date cell produce a blank cell, not a number record.